Double-clicking the ruler does nothing today. A double click on a tab stop should open the tab stops dialog with that stop selected, and a double click on empty ruler should open it with none selected. Cancelling the dialog must leave the text unchanged. OK must apply the changes as a single undo step.

Once the ruler opens the tab stops dialog on a double click, some existing scripts will hit it without meaning to. In the replay test here, the session includes "click 100 200 count 2", which probably falls on the note's ruler. The session would then stop at an unanswered mvTabulations form. The ruler script and the text input script have the same problem: each presses a second drag where the first one went down, and the timing makes that a double click. So each of these sessions needs a queued "form mvTabulations cancel butCancel" ahead of the event that opens the dialog. I keep the gestures as they are rather than moving the clicks, because a cancelled dialog is a useful case to cover.

The replay test compares events, clock and pixels across two runs, so cancelling must give the same result both times. A dialog leaves the caret hidden, so the text input test takes its first picture after a cancelled dialog as well.

The new dialog tests should pin down three things. Cancel changes no byte of the document. OK is exactly one undo step. A double click on a stop selects that stop, with vPosition reading 5.